The benchmark driver's `main` is laid out inconsistently with the project's formatting style. Some statements run past the column limit, notably the `best_seconds` calls that time the external `compress` and `compress -d` runs. Others are wrapped early even though they would fit on one line. Alongside the codec speed work elsewhere, this file should match what the formatter produces, so that reformatting leaves it untouched and later diffs to the benchmark show only real changes. Its behaviour must stay exactly as it is: the same options, usage text, timings and printed output.

Some of `main` matches the formatter and some does not. The two `best_seconds` lines around `std::system` are indented four spaces under their declaration, and they run past what I take to be a 100-column limit. That limit is an inference from how long the other lines are. Elsewhere the code wraps where it does not need to: `pack_seconds` is split across two lines although it fits on one. The codec-only `printf` breaks before `packed.size()` when it could break before `repetitions`. The usage `fprintf` keeps the format string on the call line. Meanwhile the codec and dictionary sources are being reworked for speed, so this file is probably being run through the formatter with them.

The fix is to take the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone edits nearby. The result is `pack_seconds` on a single line, and the `compress_seconds` and `uncompress_seconds` calls broken after `best_seconds(` with the lambda on a continuation line. The codec-only `printf` breaks before `repetitions`, and the usage `fprintf` puts `stderr` on the first line with the two string pieces aligned below it. None of this touches tokens. The adjacent string literals still concatenate to the same usage text. The lambdas capture and assign exactly as before, including the `!= -1` check for compress against `== 0` for uncompress, and the `&& tool_ok` accumulation.

No other file needs to change because of this. There is no behaviour to test. The useful check is that the program still builds and that running the formatter over the file afterwards produces no changes. A quick `--codec-only` run should print the same two lines with the same format as before. The timings will differ from run to run, and only the formatting of the output matters here.